Tests that build a drawing frame currently run it on whatever real frame timer the platform supplies, so their tick behaviour depends on wall-clock timing. The dialog tests, and the other frame-hosting tests, should tick deterministically under test control, so they stay reproducible and don't flake.

The Dialogs fixture constructs a HeadlessWindowBackend, creates the container view and window, and installs a queue service that counts ticks. The DialogLifetime test builds its own backend and frame without a fixture. Neither says anything about which timer drives the frame, so they probably get a default backed by real time. That makes tick counts and dialog completion depend on scheduling. The same gap exists in the frame, plug-view and X11 frame tests, so I want one shared helper, in a new testing header, that switches frame timers to manual ones. Each test can call it instead of wiring a timer backend by hand.

In this file I call it first in the Dialogs constructor body, once the backend and frame members exist but before the container view and window are created, and at the top of the standalone lifetime test, before any backend or frame exists. That ordering matters if frames pick their timer when they are created. A test should show that ticks only advance when driven, and that dialog answers arrive exactly once.